The Gen2 printer simulator cannot model a slow print, because a ticket counts as printed the moment its command arrives. It also cannot cut a status answer anywhere except right after the separator. Driver tests need both: one where a ticket comes out some time after its command, with a count of tickets that came out, and one where an answer is cut after a chosen number of bytes. With these, tests can check how the driver handles a print that is still pending at stop or start.

Today the simulator's header keeps a single `short_` flag, and `SetShortAnswers` drops everything after "*S|00|P1|". `Handle` sets the printed bit in c_[5] and the mouth bit in c_[3] as soon as a "^P|" command arrives. So there is no way to produce an answer that holds a few status characters but not all five, such as "*S|00|P1|@|@|". There is also no window in which a print has been sent but not yet reported. I replace `short_` with a byte count `cut_`, where 0 means the whole answer, and trim the built answer when it is longer. `SetShortAnswers` then becomes a wrapper over `SetCutAnswers` with 9, so existing tests keep their behaviour and there is still only one answer-building path.

For timed prints I add `printMs_` and `printDue_`. `OnTick` flips the same bits and bumps `papers_` once the due time passes. A print time of 0 keeps the immediate path, which also counts a paper. `Papers` reads under the mutex. The new tests should pin that no "^" command goes out while answers are cut, and that "^r|^" comes first.